The benchmarks can only read a single one-million-row library file, so there is no way to see how the program scales to larger catalogues, such as five million rows. We want library files of more than one size, with the disc count growing in proportion to the rows. Benchmarks also need a place in the benchmark data folder to write their own output files.

The header now declares one function, `largeLibraryFile()`, which takes no arguments and always gives the one-million-row file, built with 500 disc titles. Memory-per-row and program-start measurements need a second, larger point to show whether cost per row holds steady, and CSV export needs a save path. I give `largeLibraryFile` a row-count parameter that defaults to `LargeLibraryRows`, so existing callers stay unchanged. I add `HugeLibraryRows` at five million. The file name comes from the count, in millions. Disc titles become rows / 2000, which keeps 2,000 files a disc.

Because the random generator fills rows in order, the leading rows should come out the same at every size, and I state that as a promise in the header. I add `dataFile(name)` so that other benchmarks can put exports and an empty library beside the generated files without building the path themselves. A test should confirm that both sizes give the expected RecordCount. It should also probably confirm that the first rows of the two files match.